The document-cycle tests write their files into one fixed folder under the system temp directory. If CTest runs cases at the same time, or another build's tests run on the same machine, they share that folder. They can then overwrite or delete each other's files and fail at random. Each run should get its own folder.

Two tests build a fixed path under temp_directory_path(). CaptionsOfNewAndOpenedDocumentsAreTheBuildsOwn uses "flash-document-cycle-test" and writes UPDATE.HEX there. AFileThatCannotBeOpenedIsReportedAndDroppedFromTheList uses "flash-document-missing-test" and relies on "gone%s.hex" not existing. A second process running the same case, such as a parallel CTest job or another build directory's tests, lands in the same folder. There it can replace UPDATE.HEX, or create or remove files the other run expects. The missing-file case is especially fragile because it assumes the file is absent.

I'll keep each test's prefix and append std::to_string(std::random_device{}()). That way every run gets its own folder, and I only need to include <random>. The window-case fixture in the other test file gets the same treatment. It also adds the test suite and test name there, because one fixture serves many cases, and it turns '/' into '-' because its parameterised names contain '/'. That doesn't matter for these two plain TESTs, whose prefixes already differ. A random suffix can still collide in principle, but that is very unlikely. A good check is that running both tests concurrently from separate processes passes reliably.